Converting a lifetime archive, with thousands of raw files, holds onto far more than it needs to. Everything per file is kept for the whole run, and each folder's companion diaries stay loaded after the run has moved on to another folder. The run also reports every merged R-R recording and every placed track, which buries the real problems. Memory use should stay flat however many files are converted. Reports of things that went as expected should appear only when the user asks for verbose output.

Today the writer's constructor builds a RawFileState for every raw file up front. Each one holds several strings and an fs::path, plus a `converted` flag. The companions of each folder are never released. Merge and placement notices go to `messages` with no way to turn them off.

I'll keep a reference to the caller's `rawFiles` rather than a copy, and document in the header that the vector has to outlive the run. Each state will be made on demand in beginFile. Files that join during the run go in a small side list. `converted` moves into a vector of bools indexed like the files. When beginFile moves to a file in a different parent folder, it releases the previous folder's companions. That only works because files arrive grouped by folder, which probably still needs a check. If they don't, a folder's diaries may have to be read again. The first file (current_ 0) must never release anything. R-R beats should be read only when a file is about to be written. For `verbose`, I'll send notices to `messages` or to a quiet sink, so call sites stay unchanged.

Tests should cover these cases. Without `verbose`, merge and placement notices are absent but real problems still appear. With it, they appear. A file joining mid-run still gets converted. Crossing from one folder to another still finds each folder's diaries.